Blitting a canvas onto itself with overlapping source and destination rectangles, as a scroll does, gives wrong pixels. Part of the source is overwritten before it is read, so a shifted row smears instead of moving. The result should match a copy of the source taken before any writes.

In TCanvas::StretchBlt, once I know the raster op uses the source (usesSource), I read pixels straight from source->m_image while writing into m_image. When the source canvas is this canvas, the two are the same QImage. If the destination overlaps the source and lies ahead of it in the order I walk the pixels, the blit reads values it has already written. A one-pixel shift to the right then repeats the first pixel along the whole row rather than moving the row.

I could work out a safe walk direction from the overlap, the way memmove does. That gets awkward with stretching, flipped rectangles and rops that also read the destination. It is simpler to take a full copy of the image when src equals m_image and point src at that copy. The cost is one copy, and only for same-surface blits. Blits that ignore the source keep the early path, and blits between different surfaces skip the copy. The test should fill a 10-pixel ramp, BitBlt it onto itself shifted right by one with SRCCOPY, and check that each pixel from x=1 on holds the old value of its left neighbour.